The thermometer simulator loses a command when a stray 'A' comes just before it. For example, "AATR" after a broken command gets no answer. The 'A' that interrupts a partial command should be able to start the next one, so a valid command is not dropped.

In CommandScanner::feed, any unexpected byte sets state_ back to State::Idle. The comment there already says an 'A' may begin the next command, but the code does not do that. With "AATR", the first 'A' moves to SawA. The second 'A' is unexpected there, so it resets to Idle and is thrown away. Then "TR" never forms ATR. The fix is to check the unexpected byte itself: if it is 'A', go to SawA, otherwise go to Idle. That is simpler than re-feeding the byte through the state machine. It is enough because 'A' is the only byte that starts a command.

The current test row "stray bytes and a broken command before a reading" uses "xAAT\x01ATR". It passes under the old behaviour, because its doubled 'A' comes before the broken command rather than before "TR", so it cannot tell the two behaviours apart. I will reorder it to "xAT\x01AATR" at the same length of 8. That gives a broken "AT" followed by a doubled 'A' before "TR". The expected reply stays "ATR00250_" and the logged command stays "ATR". The row should pin that down.